The scan / automatic-store key in the broadcast and radio views is referred to as FID_EXT_DMBVOICE04, a name that says nothing about what the key does. That makes the key handling and its tests hard to read. Give the key a name that states its scan role, everywhere it is used.

Today the broadcast OSD view and PIP, and the radio OSD view and PIP, all treat FID_EXT_DMBVOICE04 as the scan key. On a short press, the broadcast views push BTN_BROADCAST_SCAN or BTN_BROADCAST_SCANCANCEL. The radio OSD view pushes BTN_RADIO_SCAN or BTN_RADIO_SCANSTOP. The radio PIP starts or stops BSM. The identifier reads like a voice-prompt id, so anyone reading the listen scopes or the key tables has to already know it means "scan". The same kind of misleading name shows up where BCC_TITLETEXT is tied to FID_EXT_RADIOVOICE05. I am switching these references to purpose-named aliases: FID_EXT_SCANKEY for the key and FID_EXT_NEXTPRESET for the title text. Those aliases probably need to be declared wherever the FID_EXT ids live, and that still needs a look.

Behaviour must not change. Only the name changes, across the listen scopes, kHeard, kDmbKeys, kDabKeys and the OnSourceKey and OnHeardKey branches. In this file, the OSD broadcast scan test should press the key by its new name. It should still pin the same sounds ("3501/4096 " and then "3502/4096 "), IsScanning, the visible scan text, and silence from the channel keys while the scan runs. I will update the sibling radio and PIP tests the same way.